Every built-in patch table costs heap memory from the moment it exists, even when no request ever asks it for a patch, and the program carries many such tables. Startup and memory use should depend only on the tables a run actually uses: a table that nothing reaches should allocate nothing. The generated code that fills in the built-in tables should also stay compact.

Today PatchTable keeps the patches it has made in a mutable std::deque, so that each Patch stays where it is while at() hands out references. slot_ records each cell's place among them plus one, and it is allocated only on first use. The deque is the problem: a standard deque probably allocates its map and a first chunk as soon as it is constructed, so every idle table pays for storage it never uses. A plain vector of Patch is not an option, because growing it would move patches that callers still hold references to. Reserving room for every cell up front would cost more than the deque does.

I'll keep made_ as a count and hold the patches in fixed blocks of kBlock (8). Each block is a unique_ptr<Patch[]> created with make_unique_for_overwrite, since PATCH16 fills every field anyway. A block is taken only when made_ % kBlock == 0, so patches never move and a table nobody uses allocates nothing. A slot k is found at blocks_[k / kBlock][k % kBlock]. The existing static_assert still keeps the slot indices within 16 bits. The generator currently writes "b->x = PatchTable(...)" for each column. I'll give it a useNodes call that does the same thing by assigning a freshly constructed table, which keeps the generated code small. Tests should check that references stay the same across block boundaries and across repeated at() calls for the same cell. They should check that patch values are unchanged and that useNodes behaves exactly like the constructor.